With debug logging on, every HTTP request and response record the connection creates builds its own logger on first use. That means a fresh logger per request, which is wasted work on busy connections. The records should share one logger per channel, kept by the connection. Their log output and channel names should stay exactly as they are.

Today AsyncHTTPResponseData::Log returns LoggerOf(logger, "AsyncHTTPResponseData"), which makes the record's own logger the first time a line is written. With DebugWritten() true, the constructor logs straight away, so every response record ends up with its own logger. AsyncHTTPRequestData behaves the same way. My fix is for the constructor to accept an optional borrowed pointer, channel, that defaults to nullptr. Log prefers that pointer and otherwise falls back to the lazy per-record logger, so existing callers don't change. The connection keeps requestDataLogger_ and responseDataLogger_, creates each one once through LoggerOf, and passes it in only when DebugWritten() is true. Otherwise it passes nullptr, and a record whose lines are never written creates no logger at all.

I don't have the record own a shared_ptr, because the connection outlives its records, so a raw pointer is enough. The header comment needs to say this. The declaration and the member in the header have to change as well. A test should check that two responses on one connection both log through the same channel object, and that with debug off no record creates a logger.